The "no chip ring" code FFFFFFFF is defined separately in more than one main-window source file, so the copies can drift apart. There should be one shared definition that every part of the main window uses. The header's declarations should also sit under the sections that match where each helper is used.

Right now each main-window source file that needs the ring code for a pigeon without a chip keeps its own anonymous-namespace copy of NoChipCode set to "FFFFFFFF". If one copy were edited, the files would disagree about what counts as "no chip". I am putting a single inline const QString in the shared main-window header, next to ItemTag and SetItemTag, with a comment saying what it means, and deleting the local copies. An inline variable gives one definition across translation units without needing a separate source file, and it matches the inline constexpr TagRole already in the header.

In the same pass I am moving the translateHeaders declaration out of the "Mode set-up (frmMainModes.cpp)" group and up to the general helpers beside setUpFtpTimer. It is probably no longer used only by mode set-up. A build should confirm that no file still defines a local NoChipCode that would now clash with the header. Tests that compare ring codes against the no-chip value should still pass unchanged.